The number-text helper hands callers a printf format string that is built at run time. Every caller then has to feed that string back into Format themselves. I want one call that returns the fixed-notation text of a value with a given number of decimals, printed exactly as printf's "%.Nf" would print it.

Today MakeDecimalFormat builds "%.Nf" as a CString. WonText, TwoDecimalText and the tests pass it straight to Format, so the compiler cannot check the format against its arguments. I'll replace it with a helper that formats the value itself using "%.*f" with the decimals as an argument. The callers then take the returned text and run InsertThousandsSeparators on it as before.

FixedText is the other user of the format builder. It falls back to snprintf with it only when std::to_chars reports an error. With at most 10 decimals, the longest fixed text of a double is about 309 integer digits plus a sign, a point and the decimals. That fits well within kNumberRoom - 1, so the branch can never run. I'd rather drop it and state the bound in the kNumberRoom comment than port dead code to the new helper. That bound only holds if every FixedText caller passes at most 88 decimals, as PriceDecimals does by clamping to 0–10, so the call sites still need a look.

The tests should pin down rounding ("-12345.68"), zero decimals, more than 10 decimals (12 gives "0.500000000000"), and that -0.4 with 0 decimals keeps its sign as "-0", the way printf does.